When a cascade collection tile is reused for an item whose thumbnail is already in memory, it first shows the placeholder and only shows the photo a turn later. This flickers while scrolling. A tile with a cached thumbnail should appear with its photo straight away.

Right now loadThumbnail always calls useDefaultImage first. Then, if there is a media hash, it asks mediaService.thumbnailImageForMediaHash for a promise and applies the image in a then callback, guarded by a QPointer and checked against the hash through setThumbnail. Even when the promise has already resolved, the callback probably runs on a later turn. So a reused tile paints once with the placeholder and once more with the photo. I want to get the promise first and check thumbnail.value(). If it holds an image, I call setImage directly with the image's device pixel ratio and return. That skips the placeholder and the deferred path entirely. Doing the hash-match check there is not needed, since it is the hash we just asked for.

Otherwise the behaviour stays as it is: show the default image, then attach the guarded callback to the same promise rather than asking the service twice. An empty or missing hash still shows the default and returns. A test should pin down that a cell reused with a hash whose thumbnail is cached shows the photo immediately, with no placeholder in between. A separate rendering change keeps tile-sized renders off Qt's thread pool, which complements this.